The grid code gives two overlapping answers to "which grid type has this many cells per sheet?". DivisionOf derives a division from a square root, and CodeLengthOf and GridTypeByCellsPerSheet search the grid-type table. The cell-code builder also takes raw sheet texts. I want one table-backed answer that never comes back empty, with unknown values counting as whole sheets, so divisions and code lengths cannot drift apart.

Today DivisionOf computes rows and columns by hand. It special-cases 60 as 6 × 10, returns 0 × 0 below 1, and otherwise uses the integer square root. CodeLengthOf looks the value up in kGridTypes and falls back to the first entry's length. The two can disagree for values that are not in the table: 9 gives a 3 × 3 division but a code length of 4. I mean to drop both, and GridTypeByCellsPerSheet with them. In their place goes a single lookup that returns a reference to the matching GridTypeInfo, or to the Messtischblatt entry when nothing matches. That keeps the old "any other value counts whole sheets" behaviour for code length, and it now also governs the division. I am adding a digits kind per table row so callers can tell whole-sheet, quadrant and minute-field codes apart without guessing from the count.

In this test file the per-type loop should check that looking up a type's cellsPerSheet returns that very entry. That covers both division and code length at once. The check that 9 yields code length 4 stays, rewritten against the new lookup. CellCodeAt now takes a Sheet and a grid type rather than texts, so the fuzz case pairing invalid sheet texts with CellCodeAt no longer applies, and this file stops including cell_list.h. The other callers of DivisionOf and CodeLengthOf, such as the cell-list code and its tests, have to move to the new lookup. I should still check the project for any remaining uses.